The sound tests keep two separate helpers that each hook SDL_mixer's post-mix callback. One captures the mixed output and the other holds the audio thread inside its mix. Both register through the same single callback slot and both repeat the same mutex, condition-variable and thirty-second-wait machinery. That duplication makes the tests harder to read and to extend. A test that wants to capture output and also stall the audio thread cannot do both, because two hooks cannot be installed at once. I want one post-mix helper that can do either job, with the existing tests still checking the same behaviour.

Right now the file has `MixCapture`, which installs `Mix_SetPostMix` in its constructor, clears the slot in its destructor, and appends each 16-bit stereo buffer to `samples_` under a mutex, notifying `grown_`. `next(frames)` clears the vector and waits up to 30 seconds for `2 * frames` samples. Further down, `AudioThreadHold` also installs `Mix_SetPostMix`. In its callback it sets `held_`, notifies, then blocks on `released_`, so the audio thread stays stuck inside the mix while holding SDL's audio lock. Its destructor releases the thread before unhooking. Both are scoped guards over the same global hook, and each has its own copy of the lock, the condition variable and the timeout.

The underlying problem is that SDL_mixer has only one post-mix slot. Two classes that both claim it are really two modes of one thing, and keeping them apart only duplicates code and hides that fact. So I'll merge them into one class, `PostMix`, that always records samples and can optionally hold the thread. A single condition variable, `changed_`, covers every transition: samples arriving, the thread becoming held, and holding being switched off. That is simpler than keeping separate condition variables per event.

The callback appends the samples, copies `holding_` into `held_`, notifies, and then waits until `holding_` is false. When nobody is holding, that wait returns immediately, so capture behaves as before. `setHolding(bool)` replaces `release()` and can also turn holding on. `waitUntilHeld()` keeps the 30-second limit. One subtlety: `held_` is set only inside the callback, after `holding_` became true. A buffer already mixed before `setHolding(true)` therefore doesn't count, and `waitUntilHeld` really waits for the thread to be parked. Because `held_` is overwritten on every callback, it also goes back to false after release, which is harmless here.

The destructor must call `setHolding(false)` before `Mix_SetPostMix(nullptr, nullptr)`. Otherwise clearing the hook would need the audio lock that the parked thread holds, and the test would deadlock during teardown. It's also worth noting that samples keep piling up while a hold is active, but only one buffer arrives before the thread parks, so growth is bounded. `next()` clears the vector anyway.

The call sites need updating as well. The effect-mixing test and the tune-looping test construct `PostMix capture` where they used `MixCapture`, and their behaviour is unchanged. `ThePlayLoopsQuestionNeverWaitsForTheAudioThread` now constructs `PostMix hold`, calls `setHolding(true)` explicitly, waits until held, asks `isPlaying()` asynchronously, and then calls `setHolding(false)` instead of `release()`. One ordering difference: before, the hold took effect the moment the object was built. Now there is a short window in which a callback may run unheld. That is fine, because `waitUntilHeld` only succeeds once a later callback parks. The class comment moves up to explain both uses and the generous limits.

The tests themselves should still pin the same things. Output from distinct effects mixes, a repeated effect restarts rather than doubling, and sound-off gives silence. Note starts in the looping tune stay half a second apart within 10 ms. `isPlaying()` answers within 20 seconds while the audio thread is held, and returns true. None of the expectations change; only the helper does.